SerSetReadTimeout returns the previous read timeout in ticks, or 0 on failure, so callers cannot tell a failed call (null device, closed line) from a port whose timeout was 0. Callers need a clear answer: does the port now hold the requested timeout?

Right now SerSetReadTimeout reads the port's timeouts and returns 0 if that fails. Otherwise it writes the new ReadTotalTimeoutConstant only when it differs from the current one, and returns the old constant divided by 10. A 0 return is therefore ambiguous: it can mean the read failed, the write failed, or the old timeout was "no wait", or under 10 ms. The division also drops any sub-tick remainder, so the "previous" value is not a faithful round trip anyway. Rather than keep the old-value return and add an error channel, I'll return a bool: true when the port holds the wanted milliseconds afterwards, false when get_comm_timeouts or set_comm_timeouts fails. That stays true when the value already matches and nothing is written.

Every caller that used the old tick count, for example to restore it later, still needs a look and an update. I also need to update the header comment. Tests should pin down four cases: a failed get returns false, a matching value returns true without calling set, a failed set returns false, and a change that succeeds returns true.